The incubation (Baiyo) data screen trusts the table's shared current index. Other screens can move that index or change the table while this window stays open. When the user comes back, applying, saving or deleting can then hit a record other than the one on screen, and the list can be out of date. The screen should always act on the record it shows. Its list should follow the table when the window is activated. Screen readers should also announce the unlabelled buttons, text boxes, list and grid by name.

Today the binding this screen hands to RecordFlow describes the table with only a count and a pointer to st.BaiyoCurrent. The flow therefore takes whatever index BaiyoCurrent holds as "the record on the screen". Another screen that moves that index, or inserts or deletes records in BaiyoTable, leaves this window holding stale state. Its next apply writes into a neighbour. RecordFlow is being changed to track the shown record by its key and needs three more callbacks: the table's generation, the key of record i, and the index of a key (0 when gone).

Filling those callbacks by hand in every screen would repeat the same code in Ondo_Form and HojyoBaiyo_Form. So I use one shared helper that binds count, current, generation, key and indexOf from the table and its current index. Then I override the window activation hook to call flow_.Follow(). ParaAll_Form had its own windowStateChanged hookup in showEvent, and it moves to the same hook, so this screen should not copy that pattern.

Follow is skipped while Deleting is set. The delete dialog is probably open then, and moving the selection under it would be wrong. A shown record removed elsewhere is handled inside the flow: it asks before storing as new and never writes into a neighbour. For accessibility, Command7, Command3 and Command5 take their names from the caption boxes Text3, Text4 and Text2. Text_Dojyo and Text1 take theirs from Label1 and Label8, List1 from Frame1's title, and MSFlexGrid1 from Label6. These names are read once at build time, so they would go stale if those captions change later; that still needs a look. Tests should check three things. Activation after BaiyoCurrent was moved elsewhere sets it back to the shown record. A table changed elsewhere rebuilds the list. Activation during a delete changes nothing.